Rendering a file loses or guesses at things users expect it to keep. A multichannel WAV's speaker layout (its channel mask) is dropped, so a 5.1 file comes back without its speakers named. An output extension that names no known format quietly falls back to the input's format instead of being refused. Coded inputs such as A-law, ADPCM, GSM or MP3 should come out as the PCM they decode to. A write that fails, for example on a full disk, should say why, whatever the format. An RF64 input written to ".wav" should come out as WAV.

Today the reader exposes the format and the text metadata (through Texts()), and the writer takes WriteOptions with only a dither switch. Nothing carries the speaker layout from input to output, so a WAVE_FORMAT_EXTENSIBLE output gets whatever dwChannelMask libsndfile chooses by default. The documented rule in OutputFormat says that no extension, an unknown one, or the input's own all mean the input's container. So a mistyped extension silently produces something the user did not ask for. The doc also says nothing about codec inputs or RF64.

For the layout I want the reader to report the speaker of each channel as libsndfile's SF_CHANNEL_MAP_ values, empty when the file names none. A separate function, WaveChannelMask, turns that map into a dwChannelMask. The writer then takes the mask as a plain integer in WriteOptions, where 0 means libsndfile keeps its own. Keeping the conversion outside the writer lets the caller decide when a mask applies. The render path should only set it when the output keeps the input's channel count, because a mask for six speakers on a stereo output would be wrong. I could hand the whole channel map to the writer instead, but the mask is what the header actually stores.

The conversion has real edge cases. A map can name a speaker the mask has no bit for. It can name one speaker twice, or list speakers out of the mask's bit order. The mask implies that the channels follow ascending bit order, so no mask can describe the last two. In all three cases WaveChannelMask returns 0 and the default applies, rather than writing a layout that lies about the file.

For errors, the writer's stream comment currently says libsndfile writes through it only for a WAV, or for FLAC into a pipe. If every format goes through that stream, a failed write can report the errno text ("No space left on device") instead of libsndfile's generic message. I still need to check that each container libsndfile writes behaves correctly through that path. On formats, an extension that names nothing should be refused as bad usage and list the ones that work. ".wav" should mean WAV even when the input is RF64. A codec input should map to its decoded PCM unless the container holds only codecs (ogg, opus, mp3). The user-facing help text should say the same. Separately, the peak report should print 0.00 dBFS rather than -0.00.

Tests should pin down several things. A 5.1 WAV with a mask should come out with the same mask. A channel-count change should drop the mask. WaveChannelMask should return 0 for a duplicate, an out-of-order map, and an unmapped speaker. An unknown extension should be refused with the list. RF64 to .wav should give WAV. A-law should come out as 16-bit PCM. And a write to a full device should carry the cause in its message.